When a chain step changes and its successor is rebuilt to fit the new result, the successor loses its own "QUERY BLOCCATA" lock and its "QUERY SUCCESSIVA" link. It also misjudges where its own fields end if a right join comes first. A rebuild should keep those rows, so the chain beyond the successor stays intact.

In ValidazioneNuovaRisposta I split the successor's definition at primaJoin. Today that is the first row whose Mostra is TipoRiga::JoinSinistro, so a right-joined table is treated as one of the successor's own fields. The new definition is then built from the "QUERY PRECEDENTE" row, the result's fields, and everything from primaJoin on. Any other row sitting before the first join is silently dropped. That includes the Blocco lock and the successor's own Catena "QUERY SUCCESSIVA". So the rebuild breaks the lock and cuts the chain after it.

I will find the split with eJoin(), so it covers both join kinds. I keep every row before the split that is not a field (eCampo()), except the Catena "QUERY PRECEDENTE" row, which is already placed first. These rows keep their order and go after the fields and before the joined tables. Then numbering runs over the whole list. I am not teaching the field loop about these rows, because they are not result columns.

A test should add a lock and a successor link, change which fields the step shows, and check that the rebuilt row list keeps both rows, numbered after the fields. The close path in the form also needs a look, so that it stops asking "Aggiornare lo storico interrogazioni?" on top of the validation.